When mp3gain raises a file's gain and the change is later undone or followed by a cut, the audio no longer matches the LAME tag's music CRC. Gains held at the top of the range end up below where they started. Such files should be vouched for with a notice that explains this, not reported as damage.

In print_finding, the gain_changed case tells the user that the audio matches the music CRC once a lossless gain change is undone. That holds for a single uniform change. After a rise that clamps some gains at 255 and then an undo or a cut, those held gains end a few steps below their original value. A single undo no longer reproduces the CRC. The detection side is being taught to try that reading and report it through held_moved. The printer needs its own case for the new problem_kind::gain_changed_twice.

The message gives the total left and right steps and then the held count from p.numbers[2]. It says whether those gains were held at the top or the bottom of their range. A negative value means they were held at the top and now stand below it. The offset and BYTE come from the same at and byte values as the sibling cases. I am keeping this as a separate notice rather than folding it into the gain_changed text, because the recorded flag does not apply here. The plain-words path and the kind table need matching entries. The tests should pin the new kind on the undone-rise and twice-changed fixtures. They should also check that damage in those files is still caught.